Several test programs each have their own small helper that reads /proc/self/maps to check whether a shared library is mapped. The copies have drifted apart: one counts an unreadable maps file as "loaded", the other as "not loaded". A new start-up test also needs the same check for libcups. There should be one shared check that all these tests use.

In this warm-up test, a local loaded() opens /proc/self/maps with QFile and looks for the library path in the whole file. If the file cannot be opened, it returns false. The print-preview test has its own printPluginLoaded(), which does the same read but returns true on an open failure. Now that the print-queue module loads libcups only when asked, a start-up test has to assert that libcups.so is not mapped, and that would make a third copy. I want the check in one place, a test support header, support/mapped_libraries.h with lum::test::isMapped. Then the warm-up checks for the SQLite and Postgres drivers call it, and the QFile include goes away here.

What needs care is how the shared helper treats an unreadable maps file, because the two copies disagree. I still need to decide which answer suits both "must be mapped" and "must not be mapped" assertions. Return codes 1, 4 and 5 must keep their meaning. A test should confirm that the warm-up child process still reports 0 when the expected driver is loaded and the other one is not.